Each entry in the collection has no place to keep a dated record of its care. There is nowhere to note when a tree was repotted, pruned or fed, or when the next step is due. Users want a Journal tab next to the existing tabs of the entry view. It should list the entry's care events, newest first, and let them be added, edited and deleted. As on the other tabs, edits should count as pending changes until the entry is updated. Other parts of the program, such as a menu command, should be able to bring this tab to the front.

The view currently builds six property pages: plant, purchase, species, transformation, maintenance and album, in that tab order. It hands them to a PageTransfer that moves field values between the current entry and the page members. The pages are added to m_pSheet through an initializer list. WatchPageEdits connects the child widgets of the sheet so that edits change the command states. Care history has no home in any of this, so I am adding a seventh page. It is a JournalPage that keeps the journal field's text and lists its events. Building it from the doc and services lets it read the entry context and show its own dialogs.

I place it last in the tab list and pass it to PageTransfer as the seventh page. I don't handle its field separately in the view. That way loading and reading entries treats the journal exactly like the other pages, and the field count in kPageFields becomes 52. A gap remains: WatchPageEdits only listens to line edits, combo boxes and radio buttons. Add, Edit and Delete on the journal change its text without touching any of those. So I connect the page's journalEdited signal to commandStatesChanged. That makes Update light up the same way it does for a typed edit. I also add ShowJournalTab, which calls setCurrentWidget on the sheet, so callers don't need to reach into the QTabWidget.

Tests should check several things. The sheet ends up with seven tabs and Journal is last. ShowJournalTab makes the journal page current. An event added on the page fires commandStatesChanged and marks the entry as differing until it is updated. A journal written by another program loads and is never rewritten. The PageTransfer constructor and any other places that build it will also need updating.